Creating a child control takes the same long window-creation call, with its style bits, id cast and instance lookup, copied into the main form, the colour panel, the picture box and the palette window. The palette window's Cancel button also lacks the sibling-clipping style the others have. I want one shared way for every window to create its children.

Today each place calls CreateWindowExW itself. The colour panel and picture box take the instance from the parent with GetWindowLongPtrW(GWLP_HINSTANCE). TForm1::Child and TForm2 pass their stored FInstance. All of them except the palette's Cancel button set WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS. TForm1::Child already wraps this, but it is a member of the main form and also sets a font, so the palette window and the controls code cannot use it. I will declare a free function next to RegisterWindowClass in the controls header. It takes the parent, class, UTF-8 text, extra style, place, id and an optional extended style.

The function reads the instance from the parent. This drops the stored FInstance at these sites, which should be the same module, but that needs a look. TForm1::Child keeps its font handling and calls the new helper. The colour panel, the picture box and the palette window's Cancel button call it too. The Cancel button now gains WS_CLIPSIBLINGS as well. A test should check that the palette window still comes up at the cursor with all its panels enabled for a 16-colour card. It should also check that clicking a panel sets the picked index, and that Escape or closing the window leaves the pair unchanged.